In some dialogs, the info line under a repeater row starts inside the entry above it. With the font the dialog uses, the entry's lower border is drawn straight through the label's text. Such a label should show below the entry's lower edge, at the same height as before, and it must not run into the control beneath it. Other controls should stay where they are.

Right now the window keeps each widget next to a pointer to its ControlSpec in placed_. Add sizes the widget from that spec, and resize sizes it again from the same spec whenever the scale changes. So a widget is always placed exactly where the layout puts it. The layout was built for a font with room above its letters, and some labels begin inside an entry above them. With our font the entry's border crosses their text. I don't want to edit the layout tables for each case, because those coordinates describe the screens as they are. I'd rather work out the shown place once, from the spec and its sibling controls.

ShownPlace gives back a value, not a reference into the layout. So placed_ has to keep ControlSpec by value, and resize has to pass it straight through instead of dereferencing. The constructor calls Add with ShownPlace(c, layout.controls). Only labels move. A label moves when it overlaps an entry horizontally and its top lies strictly inside that entry. The new top is the entry's bottom, and the label keeps its height. It is then cut short at the first side-by-side control that starts inside that span. A test should pin down four things: a label inside an entry moves down, the clipping stops at the next control, a label that merely touches an entry is left alone, and non-labels are never changed.